Geofence matching does nothing today. The geofence matching service is a placeholder: a match run matches no notification, and the check for dwelling geofences whose time is up does nothing, so location-triggered campaigns never fire. The service should do a real run for each location fix. It should read the nearest geofence notifications, get the nearest ones monitored, decide for each whether the user is inside, must leave first, is in an exit geofence, still dwells or has left, and keep the closest contextual page. It should then hand the matches to the common matching, and it should turn dwelling geofences whose time is up into sent notifications.

Right now the geofence matching service is a stub. It derives from ZarnPGeofenceMatching, and both overrides, checkForSentDwellingGeofences and checkForGeofenceMatches, have empty bodies. The comment says outright that it is a placeholder until geofence matching is built. Nothing calling it gets a match back, and the context handed to a run is never released by this class. That probably leaves the caller's bookkeeping waiting on a run that never reports back.

A real run needs many collaborators. It needs the notification read DAO and the local notification DAO to fetch candidates and record state, and the common matching to receive the matches. It also needs the event service, the public log DAO, the context service, the contextual page DAO, a clock DAO and the segmentation history DAO. I could pass nine shared pointers to the constructor one by one, but a single Collaborators struct is clearer at the call site and harder to mix up, since many of the types look alike. Every member is required, and the constructor should reject a missing one rather than fail halfway through a run. I will forward-declare the collaborator types so that, besides the standard headers and the ZarnPGeofenceMatching interface, this header pulls in only ZarnPNotification and ZarnPSequenceChecker. The sequence checker makes sure the service is only used on the SDK thread.

I do not want the service to keep state across runs. The entered, dwelling and has-to-leave sets belong in the store, so a restart or a second instance sees the same truth. Store failures should be logged and the run should carry on. Nothing in it should throw, because it is called from background location handling. I will make the class final and non-copyable, since it owns a sequence checker.

The rules that decide a match should be static and public so they can be tested without faking nine collaborators. isAccurateEnough takes a fix accuracy and a match range. Any fix at or below kAccurateFixMeters (200 m) passes for any geofence. exitMargin scales with the match range but is clamped between kMinMarginMeters (50) and kMaxMarginMeters (2500). kIncreasedMatchRangeMeters (300) widens the range where needed. Dwelling notifications are checked against their group cooldown kDwellingCooldownSubtractSeconds (7200 s) early. shortIdOfIdentifier reduces an identifier to "campaign;region" whether or not it carries the experiment part. filterOutRepeatedNotifications keeps order and only the first notification of each short id, so one region under several experiments is not matched twice. saveClosestContextualPage stays private, and a null page needs handling.

For edge cases, a missing fix must end checkForGeofenceMatches at once. Beyond that early exit, the context must be released whenever nothing is offered, because only the offer path releases it otherwise. Releasing it twice, or not at all, are the two bugs to guard against. Identifiers without a separator or with trailing parts need a defined short id. An accuracy exactly at 200 should count as accurate. Margins at the clamp bounds should come out as exactly 50 and 2500.

Tests should pin the static helpers. They should cover de-duplication order, short ids with and without the experiment part, the accuracy threshold and the margin clamps. With fake collaborators, they should check that the context is released exactly once on a run with no offer, that a null location returns without touching the DAOs, and that a store error is logged while the run continues. Whatever wires the services together has to build the Collaborators struct in place of the old default-constructed stub, and that site still needs a look.